The command-line tool can only name a device by its dotted IPv4 address, and search finds only devices that answer a broadcast. That leaves two gaps. A device whose IP another device also holds cannot be picked out at all. A device behind a router, which hears no broadcast, never shows up. Users should be able to name a device by its MAC address, written either way: with colons or without, in upper or lower case. They should also be able to ask search to probe given address ranges by unicast. Help and error texts should explain both.

Right now takeDeviceAddresses and the single-address path in parseCliArguments both run every device argument through isAddressArgument. That check accepts only a dotted IPv4 address, and on anything else its error reads "the address X is not a dotted IPv4 address". Search takes no arguments. The runner finds a row with list.findByAddress. So the only way to name a device is by its IP, and when two devices share an address there is nothing that tells them apart.

For device arguments I'm adding isDeviceArgument. It accepts a string when macAddressKey, from the device_targets header, returns a non-empty key, which covers either letter case and both with and without separators. It also accepts anything isDottedAddress accepts. On failure it says "the device %1 is neither a dotted IPv4 address nor a MAC address". I'm leaving isAddressArgument in place instead of widening it, because it still checks the roles that really are IPs. Locate is a targeted search for an IP, so that form keeps the address-only check behind a takesMac flag. The second address of change-ip is the new IP and stays a plain address as well. A duplicate check still runs on the raw string. Because of that, the same MAC written two ways, or a MAC together with the IP of that same device, gets past the parser. Any such overlap has to be handled later in the runner, not here.

Turning a MAC into a row belongs to the runner. It calls chooseTarget over the list entries and the chosen interfaces, and it refuses the whole command when an address is shared by several devices or a MAC is listed on several interfaces. That is why the parser only judges form and does no lookup.

Ranges come in through a repeatable `--range VALUE`. The parser collects the strings into parsed.ranges. A missing or empty value fails with "--range needs FIRST-LAST or ADDRESS/PREFIX". optionsFitCommand then rejects ranges on any command other than search ("--range belongs to search"). It also validates the ranges by calling rangesAddresses from address_range. That function fills in `error` with the name of the bad range, so that branch only needs a comment. I would rather validate here than in the runner, because a malformed range then fails with the usage error before any network traffic goes out. The help text gets the new search form and notes that each range is capped at 4096 addresses, matching what rangesAddresses enforces. It also explains MAC naming and the unicast probe that runs for a listed-nowhere IP before the command gives up on it.

The edge cases I need to watch. An unrelated option that happens to parse as a MAC is not a concern, because positionals that contain '=' stop takeDeviceAddresses. A 12-hex-digit string passes as a MAC, which is what the help text promises. Locate with a MAC should still get the old address error. `--range` on read should be refused. Repeating `--range` should keep every value in order.

For tests, I'll check that a read with a mixed MAC and IP keeps both strings as given, and that two `--range` values are collected. The expected messages for invalid device arguments in read, write, reset, confirm and the first change-ip argument move to the new "device" wording. Locate keeps "the address 10.0.0 is not a dotted IPv4 address". A missing value for `--range`, a range on a non-search command, and an oversized or malformed range each need their own expected error.